Several shipped example systems open at a zoom so tight that bodies leave the window during the run, or pass under the row of buttons near the bottom right. At 1024×768 it is worse. Users who load an example should see every path from start to stop date, at the program's own window size and at a smaller screen. Please adjust the starting scales so nothing runs off or under the buttons, and make sure this stays true. The Trojans example should also say how to see its tadpole orbits, since the Sun-centred view shows only a ring.

Each example builder sets its opening view through `s.zoom` and `s.view`. The values were probably picked by eye and are too small for the full run. Inner planets use 45'000'000, outer planets 800'000'000, Sun–Earth–Moon 75'000 centred on the Earth, the binary star 33'000'000, figure-eight 15'000'000, Trojans 140'000'000, flyby 170'000'000, comet 380'000'000 and the full solar system 1'200'000'000. Over a whole run to `s.stop`, some orbit or excursion reaches past an edge, or crosses the button area. The comet on its long orbit and the solar system over four centuries have the widest reach.

I raise each zoom so the picture shrinks enough to hold every path with some room to spare, and I keep the chosen view body unchanged. I could compute a fitting scale at load time from the extent of the run. That would mean simulating the whole span before the first frame, and the saved files would stop holding a plain number. A fixed value for each example keeps the files as they are and lets a test check them. The new values are 60'000'000, 1'200'000'000, 120'000, 40'000'000, 25'000'000, 200'000'000, 200'000'000, 800'000'000 and 2'000'000'000.

There are edge cases. In the Earth-centred Sun–Earth–Moon view the Sun circles at 1 AU, far outside any scale that shows the Moon, so the check skips body 1 for that file. The smaller 1024×768 window uses the same positions but a different origin and pixel count, so it needs its own projection. For Trojans, a bigger zoom cannot show tadpoles in the Sun-centred view. They only appear in the frame turning with bodies 1 and 2 (key R). I note that in the builder's comment so nobody shrinks the scale further looking for them.

Another test requires the shipped example files to match what the program's writer produces from these tables. So the .sav files probably need to be written out again with the new zoom values.

The test runs every system through the batch runner at 1280×800 and projects each shown body with `ProjectToPixel` on every tick. It also projects into a 1024×768 state with twips per pixel 15 and the origin at half the width and three-eighths of the height. It records the smallest distance to any edge and counts, on every tick, each shown body whose 3×3 marker touches the button row. That row is four buttons of 1095 twips ending 200 twips from the right, with its top 1800 + 375 twips above the bottom. It expects a non-negative margin and zero overlaps. The eleven-body system is skipped in unoptimised builds, where four centuries take minutes.